The planner's C++ headers pull in their project headers by bare file name ("api.hpp", "arm_model.hpp", "collision.hpp" and so on). That only builds when the include search path happens to list each library's own directory, and it hides which of the two libraries, Brimwell or Gristane, a header belongs to. A generic name like "api.hpp" can also resolve to the wrong file. Every project include should name its library, matching the "common/..." style already in use. The touched headers should also be reflowed to the project's usual line width, with no change in behaviour or error text.

Today this header includes its neighbours by bare name. "arm_model.hpp", "joint_space.hpp" and "native_context.hpp" are Brimwell headers. "api.hpp", "collision.hpp" and "link_cloud.hpp" are Gristane headers, judging by the gristane::GridView and gristane::api::grid_view uses further down. Only the "common/..." includes already carry a directory. So the build must add each library's own directory to the search path, and a name as generic as "api.hpp" is one collision away from quietly picking up the wrong file. The include list also isn't sorted: "link_cloud.hpp" sits after "native_context.hpp".

My fix is to qualify every project include with its library directory, "Brimwell/..." or "Gristane/...", and sort the whole block so Brimwell comes first, then Gristane, then common. Adding more search directories would only make the ambiguity worse. A forwarding header would add a layer without saying anything about ownership. A qualified path states where each file comes from, and it keeps working if two libraries ever ship headers with the same name.

This can't be done in one file. The trajectory driver includes "py_planning.hpp" and "timing.hpp", and the explanation code includes "py_planning.hpp"; those need the same "Brimwell/" prefix. The build's include directories probably have to point at the parent of Brimwell/ and Gristane/ rather than at each one, which still needs a look. I'll also search the tree for any other bare include of these names. A missed one may still compile through a leftover search path and hide the problem.

While I'm in these files, I'll reflow the long statements to the common line width. That covers the PlanningContext constructor signature and the np.attr("load") call for JointLimits.npy. It also covers the value_error constructions for the limits shape, the row-count mismatch and the link point set shape, plus the grid_view call and the loop body in Draws::uniform. The same treatment goes to the neighbouring files' long signatures and messages, such as refuse_close_waypoint, capture_scene and explain_limits. All of this has to stay purely a layout change.

The risk is in the string concatenations. When I rewrap something like "JointLimits.npy has ... rows but ScrewAxis.npy has ... joint columns", I have to keep every literal, space and operand exactly as it is. The same goes for "link point set ... must have shape (k, 3), got ...". Callers or tests may match on those messages. Draws::uniform must keep computing lower[k] + span[k] * next_double, only split across lines.

Tests don't need new logic. The build must succeed with only the new search paths in place; if I can, I'll drop the old per-library directories to prove no bare include remains. The existing suite should pass unchanged. It's worth asserting the exact wording of the JointLimits shape and row-count errors and the link point set error, so the rewrapping is shown to leave the text intact. A seeded run of the sampler should also give the same draws as before, which pins down that uniform sampling is unchanged.